Tests that drive sipp can't pick the SIP port sipp binds locally, and they can't set how fast it places calls. Some scenarios need sipp on a known port, for example a peer configured to reach it there, or a controlled call rate for load-style runs. Both should be optional, and leaving them unset should behave exactly as it does today.

Right now `start` always takes `m_sipPort` from `freeLoopbackPort()`. The control port is picked the same way, and the media ports come from `freeLoopbackPortBlock(4)`. The argument builder passes `-m` only when `run.calls` is nonzero and never passes `-r`, so sipp always uses its own default rate. A test has no way to fix sipp's SIP port ahead of time, which it needs whenever the other side is configured with a specific address. It also can't throttle or speed up call generation.

I'll add two unsigned fields to `SippRun`. Each one means "unset" at zero, the same convention `calls` and `timeoutSeconds` already use. When `localPort` is zero we keep allocating a free port, and the existing `!m_sipPort` failure check still covers that path. A caller-chosen port is used as given. If it is already taken, sipp will probably fail to bind, and `start` should then report failure rather than hang. That needs checking. `rate` adds `-r` only when nonzero, next to `-m`. A test should pin down that a fixed port is really the one sipp listens on. It should also check that default runs still get a free port and no `-r`.